The code page 1252 to UTF-8 conversions for archive names are declared only in the payload tool's header. Other parts of the project that read or write archive names need the same conversions. They should live in one shared place so every tool converts names identically.

Today the payload header declares Cp1252ToUtf8 and Utf8ToCp1252 itself. The comment says which bytes have no 1252 character: 0x81, 0x8D, 0x8F, 0x90 and 0x9D stand for the control characters of the same number, as Windows converts them. The comment also says the reverse conversion returns false for unmappable characters or text that is not UTF-8. Because the conversions belong to payload, any other code that handles archive names would have to reach into payload or write its own copy, and a second copy could drift. I plan to move both functions into the format layer in a codepage header. The payload header will include that header and re-export the names with using-declarations, so existing payload callers keep compiling unchanged. That is less churn than renaming every call site now.

The definitions have to move out of payload's source into the format library, with the build updated so payload links against it. The detailed contract comment about the five undefined bytes and the false return should go with the declarations into the new header, leaving payload's comment brief. Tests should pin the round trip of the five undefined bytes, the false return for characters 1252 cannot encode and for invalid UTF-8, and check that the functions are reachable both through format and through payload.